A recorded best game cannot be replayed faithfully. The card layout and shuffles come from the one process-wide random generator, and any other draw from it can change the sequence. Watching a saved game needs the rules to repeat the same layout and shuffles from a stored seed, however the rest of the program uses randomness.

Today randomIn draws straight from the process-wide generator. So every card angle, mixer speed, scattered position and face shuffle in the game rules depends on how many draws anything else has made before it. A recording can store the clicks, but it cannot rebuild the board, because the generator's state at game start is not something it can capture or restore. I'll add an overload of randomIn that takes the caller's own std::mt19937, using the same modulo arithmetic and the same -1 when hi - lo < 1. The old two-argument form then just forwards to it with generator(). I also want randomSeed, which draws a seed from the process-wide generator. A live game still gets a fresh sequence that way, and its seed can be recorded.

Reseeding the shared generator per game would not work, because any other consumer would still interleave its draws. The header needs <random> now, so it moves out of this file. Game code has to draw through its own engine. A test should replay a recording with the shared generator reseeded to noise and get an identical score and card table.